Creating an archive today takes exactly one source. A file manager selection with several folders and files from one folder cannot be packed in a single step, and large archives cannot be cut into volumes. The archiver should accept several sources from the same parent folder and store each under its own name. Sources from different folders should be refused with a clear message before anything is written. ZIP and 7z output should optionally be split into fixed-size volumes, placed all or none, and formats that cannot be split should be refused up front.

The engine's create call takes one source path and one output. The archiver runs in the source's parent folder, so member paths start with the source's own name. The tests call it with a single string in the links test, which checks that links leading outside the source are followed, including a linked folder's own links. Nothing today exercises more than one source or any splitting. The command-line tests even list "create with three paths" as a usage error.

The need comes from the file manager. A selection is a list of siblings, and the working-folder trick only works if they share a parent. So the rule I want is one shared parent folder. Each source's name becomes a top-level member. A folder and a file inside it, children of sibling folders, or same-named items under different parents would lose what tells them apart. Those are refused with texts::sourcesInDifferentFolders, and nothing under the output's folder may exist afterwards. I could compute a common ancestor and store relative paths instead. That changes what a single-source archive looks like and makes names depend on the selection, so I'd rather refuse. A source given with a trailing slash, like "-second/", has to clean to the same parent. A name starting with a dash must not be read as a switch, which probably means an end-of-switches marker before the names.

For volumes, create gains a size in bytes after the existing-output policy. That policy now becomes an explicit argument, archiveoutput::Existing::refuse, in these tests. Only zip and 7z can be split. tar and tar.xz, including the two-step compressed tars, are refused with texts::volumesZip7zOnly before any work. Volumes are named output.001, .002 and so on. Placement has to be all or none. If any volume's name is already taken, whether the first, a middle or the last, none are moved in, the existing file is left as it was, and the failure is texts::outputExists. A stage folder must not be left behind in any case.

The tests should pin this down. The links test gets a parameterised second source whose own link leads to a separate folder. Both sources now live under "picked", so the relative link targets gain a level. With two top-level items, smart extraction wraps them in a folder named after the archive, "made", so the expected paths move there. A several-sources test over zip, 7z and tar.gz checks that exactly "-second", "first" and "note.txt" come out, with a sibling file that was not picked left out and the trees identical to the originals. A refusal test covers the three bad selections.

A split round trip uses 30 MB of random data at 10 MB volumes. That is 18 MB plus 12 MB and 7 bytes, which makes four volumes, the first three exactly 10 MB each. The set must be inspected, tested and extracted through the .001 file. I cache that data under the work folder because generating it is slow. An all-or-none test uses 250 KB at 100 KB volumes, putting "keep me" at the taken name and checking that it is the only entry in the output folder.

Elsewhere, the app state's single source becomes a list of sources and the command line accepts several paths plus a volume-size option. The engine's path helper returns nothing when parents differ, and the other call sites still need a look.